The project record and the trace planes are cleared through a special zeroed-memory helper, and startup pre-builds some pictures on a worker thread. This adds machinery without a clear benefit. Clearing should use plain standard means, so the code is simpler to read and maintain.

Right now ProjectInfos is a reference bound to platform::zeroedRecord<ProjectInfosRecord>(), which gives the record its own zeroed memory. ClearProjectInfos and ResetDrawingStateForNewPage clear memory through platform::zeroBytes. ResetDrawingStateForNewPage clears every plane of SavedTraces from index 2 on, which is sizeof SavedTraces[0] times (TracePlanes - 2) bytes, and leaves the X and Y point planes alone. The record is trivially copyable, and the static_assert already checks this. So std::memset from <cstring> does the same job. ProjectInfos can also become a plain global value-initialised with = {}, which zeroes it from the start. In this file I drop the zeroed_memory include, add <cstring>, and keep the byte count and start plane exactly as they are.

Next, any users of zeroed_memory.h elsewhere probably need a look, and the header may become dead. The WorkAhead pre-building in StartUp goes as well. A test should pin down two things. After a page reset, planes 2 and up of SavedTraces are zero while planes 0 and 1 keep their values. ClearProjectInfos leaves the whole record zeroed.